When history is merged before a save, the history file is read through twice. The first pass only counts entries so that each list can reserve its exact room. A merge throws its lists away as soon as they are written, so that first pass is wasted work. Saving should read the file only once, while loading at startup keeps its one-time sizing.

Today ReadHistoryFile always makes a counting pass. A HistoryReader tallies entries and DecodedCp932Length units per slot, the lists Reserve that much, and then a second pass fills them. That pays off for LoadPhraseHistory, whose lists live for the whole run and should hold no spare capacity. MergedBytes, though, reads into a local HistoryLists, merges the unwritten phrases in, formats the result and drops it. Exact sizing buys nothing there and costs a full extra read on every save. I'll have callers say how long the lists live, and skip counting and reserving for the merge case so its lists simply grow. I prefer that to adding a second reader function, because the fill pass and its stamp handling stay shared.

One edge case needs care. The counting pass is currently where kMissing and kUnreadable are first returned. The fill pass probably reports them as well, but I need to confirm it maps ReadStatus the same way, so a merge of a missing file still gets kMissing. Both call sites must pass the new argument, and any other callers still need a look. Tests should check that merge and load produce identical lists for the same file. They should also check that a missing file and an unreadable file give the same results in both modes.